The cache table that holds fetched rows treats a memo column like a fixed-width text. It pads every memo value with spaces to 300 bytes, and a NULL memo becomes 300 spaces. Files read back from the cache, including through dbfread, carry that padding. A big-integer column also gets width 19 on PostgreSQL but 20 on SQLite. What I want is for memos to come back exactly as the data source holds them, with a NULL memo stored as nothing, and for a big integer to have the same width of 20 on both sources. Exports should not depend on which backend produced them.

Right now the CacheTable tests expect the padded behaviour. Field 6 of the first row reads back as "long" padded to 300. The cached substitute for the NULL memo in the second row is a 300-space string. The dbfread dump shows "long" followed by 296 spaces, and a blank 300-byte cell in row two. For the big-integer column the tests choose 19 or 20 by `GetParam().postgres`, both for the structure and for the padded "9000000000". The memo padding probably comes from treating the memo's declared 300-byte width as a length to pad to. The 19 on PostgreSQL is probably the precision the driver reports for an 8-byte integer without room for the sign, while SQLite's answer already gives 20.

I'll make the cache keep memo texts with their own length instead of padding them. The table layer probably has a way to keep memo lengths, so that blocks store the exact bytes, 0x1A and NUL included, and this needs a look. I'll use that for the cache rather than trimming trailing spaces on read. Trimming would destroy memos that really end in spaces. A NULL memo then converts from empty text to an empty value and gets no block, so dbfread reports it as None, the same as the NULL date beside it. For the big integer, I'll size it at 20 whatever the driver reports, because 19 digits plus a sign need 20 characters. The `pg` flag stays in the structure test, since other expectations still depend on the backend.

In the tests, `bigLength` becomes 20 on both sources, and the padded "9000000000" is width 20 on both. Field 6 reads back as plain "long". `cache.get(5)` equals `Value("")`. The dbfread dump becomes "1|Smith|0|12.5|long|2005-03-01|001000" and "2||0|0.0|None|None|011111". The dump should also show that the null flags column is unchanged, and the test still checks that cache files are removed after `End()`.